Answers given in the book are forgotten once the program closes. The statistics tree shows only the current run's log. The Statistics command shows only an empty "Stat" message. Learners and parents want past runs' answers kept. They want to see each run in the statistics tree and an overall report. They also want a visible mark in the table of contents on every entry whose exercise has been answered right at least once, in this run or any earlier one.

Right now StatisticsTree::Show takes a single AnswerLog. It clears the tree, renders that one log and expands everything. ContentsTree has no way to mark an entry. Once the session keeps an answer history, it will hold the earlier runs as separate logs. So Show should take a list of log pointers and render each in turn: earlier runs first, then this one, one top item each. The clear() at the start still matters, because the tree must keep no item from an earlier rendering. The caller in the main window has to build that list and pass it.

For the contents marks, I'm adding a static ContentsTree::MarkAnsweredRight that sets or clears the icon in column 0. It takes right as a bool so a mark can also be removed when the report changes, and it ignores a null item, since nodes may have no tree item. I could use a style standard icon, but styles draw check marks differently or not at all. Instead I draw a green polyline onto a 16×16 transparent pixmap once, in a function-local static, so it looks the same everywhere and is built only on first use.

RefreshStatistics will then compute which page paths have a right answer from the report and mark every content node against it. A test should pin down that Show with several logs produces one top item per log in order. It should also check that marking with false clears the icon again.